The test sources are formatted by hand and do not match the project's formatting style. Binary operators start continuation lines, brace initialisers have a space before the brace, some lines run past the column limit, and calls that take lambdas are wrapped in several different ways. Every run of the formatter therefore produces unrelated churn, and that noise hides the real edits in review. The job-runner tests and the other test files should be brought to exactly what the formatter produces. Test behaviour must not change: every statement, literal and expectation stays the same.

The job-runner test file is laid out by hand. Brace initialisers are written with a space, as in `std::atomic<quint64> connection {0}` and `QStringList {QStringLiteral("1")}`. Long expressions put the operator at the start of the continuation line, and some lines go past the column limit. Examples are the `QCOMPARE(TestDb::ReadFile(target), ...)` check and the SQL text built in `ServerStatements`. Calls to `runner.Start` and `runner.StartLocal` that take two lambdas either have their arguments aligned under the opening parenthesis or sit on one line. The formatter does none of this, so formatting the file on save rewrites lines that nobody meant to touch.

I want to fix this at the source by running the formatter over the whole file, not by editing lines by hand. Hand edits would only come close to the formatter's output, and the next automatic run would move them again. After one full pass the file is a fixed point, and later edits only show real changes. The other test files have the same problem: the reference-rules tests, the window test with its fixture SQL, and the log test. I format them in the same pass so the whole suite follows one style.

Some of the formatter's choices look odd, and I accept them rather than fight them. When a call passes more than one lambda, the formatter moves all arguments to a new line, even when the call is short. `QVERIFY(!runner.Start(QStringLiteral("Вторая"), [](CJobContext&) {}, [] {}))` ends up split across two lines. I do not want `clang-format off` regions or a tuned style just for these calls. Each exception is one more thing to keep in sync, and they are harmless. The `QTest::newRow` chains in the data functions also get re-wrapped, and an empty string sometimes lands on its own line. That is ugly but correct.

The main risk is a change in meaning, so I check the places where the formatter splits literals or reorders layout around operators. In the fixture, long SQL strings are split into adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if every split keeps its spaces. For example, `'1', ` followed by `'2', 1, 'G1')` must still read as one value list, and `period_start, ` followed by `period_end) ` must still join up. In `ServerStatements` the `+` operator only moves to the end of the line, and the quote characters around `TestDb::User()` stay as they are. The Cyrillic stage names and messages, such as "Выписка", "Шаблон не найден" and "Глухая работа", must come through byte for byte, because expectations compare against them exactly.

Nothing else in the build should need to change. This is whitespace and line breaking only: no includes, no identifiers, no test data values. In the other file, one stray blank line after `#include <thread>` goes away, which is also the formatter's doing. I still need to confirm that the project's formatter configuration is the one everyone runs with. If it is not, a different version could reflow these lines again.

No new test is needed. The existing suites are the check, and they should pass exactly as before, with the same data rows and the same row names for the data-driven cases. I will build, run the job-runner, window and log tests against the test server, and then run the formatter again to confirm it reports no further changes. That last step shows the pass is complete rather than partial.